Mesh smoothing spends much of its time repeating move searches that cannot succeed. When a point's search finds no improving position, the bad tetrahedra around it keep asking for its move round after round, and on curved model faces every trial position costs a projection. Searches whose inputs have not changed since they last came up empty should be skipped, with smoothing results unchanged.

Today plan_move returns early for a fixed point, and also when the point's Stamp records a stuck_seq that is nonzero and at least its change_seq. Otherwise it runs the full search: it gathers the live star, returns nothing if the star is empty or larger than kMaxStar, sorts it, and tries positions. A search that comes back empty leaves no trace, so the next request for that point, often from another bad tet in the same star, pays the whole cost again. That includes a projection per trial on curved faces. The stuck mark does not help here, because it probably covers a different outcome.

I will add a per-point idle_seq_ holding the change_seq at which the search last found nothing. It starts at kNoSeq and is freed in compact() alongside stamps_. The search body moves into search_move. plan_move keeps the fixed and stuck checks, returns nothing when idle equals change_seq, and records change_seq when the search fails. I am relying on everything the search reads bumping change_seq when it changes; that still needs a check. Planning runs on the pool and plan_move is const, so the vector is mutable and I access it through a relaxed atomic_ref; concurrent writers for a point store the same value. A test should confirm identical smoothing output with and without the skip, and that a neighbour's move makes the point searchable again.